The file dialog has a fixed width and listing height, so in a window too small for it, it spills past the window's edges. It should fit inside a small window instead, leaving a little room free at the edges and shrinking its listing, but never below two rows.

The theme now gives the file dialog a fixed width, m_iFileDialogWidth at 520, and a listing height, m_iFileDialogListingHeight at 260, plus margins and button sizes. None of these depends on the window, so a small window cuts the dialog off. I want two new theme values beside the old ones. The first is the room kept free at the window's edges, which I set to 8. The second is the least listing height, which I set to 44, meant as about two rows. The comment block should say that these govern the too-small case. Keeping them in the theme, not hard-coded in the dialog, matches how the other sizes live there.

The dialog's layout code still needs to use them. When it sizes itself, it should clamp its width and listing height to the window minus this room on each side, and never let the listing go below the least height. The filter and button rows are also being split apart, which probably lets the layout wrap them when the dialog is narrow. Tests should pin three things. In a large window the sizes stay as before. In a short window the listing shrinks and the room stays free. In a very short window the listing stops at the least height.